In the directory test that checks every entry keeps its facts and its own name after the directory moves, the local archive description is called `spec`. That reads like a specification or a test-spec object rather than what it is: the set of entries written into the archive and later compared against. Rename it so the test says plainly that it holds the archive's contents. Behaviour and coverage stay exactly as they are.

The test builds a `vorntest::TestArchive` named `spec` from the `cases` table. It fills one `TestEntry` per case, alternating `pack::Method::Stored` and `Compressed`, and writes the bytes from `BuildTestArchive(spec)` into a scratch folder. After opening the archive with `tool::Archive` and reading the directory, it takes each entry's `data` back out of `spec.entries[i]` to compute the expected CRC. The name `spec` is vague, and next to `cases` it suggests a separate test specification instead of the actual payload. The better name is `contents`, because the object is what goes into the archive and what the CRC check reads back.

This is a pure rename within one test body. I have to catch every use: the declaration, the `push_back` in the build loop, the `BuildTestArchive` call, and the lookup of `data` in the verification loop. If I miss one, the test won't compile, so the compiler confirms the rename is complete. I'm not renaming `cases`, the entry variable `e`, or anything in the `vorntest` helpers, since the confusion is only this local name. No new test is needed. The existing assertions on names, counts and CRCs still pin down the behaviour, and the test should pass unchanged.